The progress window in the examiner's live view gives no sign that an examinee may be probing for the answers. Tests ended early, repeated attempts from the same name or station, and retakes by someone who already finished all go unnoticed. Rows for examinees who left after a result or were turned away at the name also behave as if they were still active. The window should show per examinee what the run noted about their conduct, and should make suspicious rows stand out. Examinees who left or were refused should be treated like those who finished, with no Test or Silent details and no actions available.

ProgressModel in this window shows a fixed set of columns, from name and station through "Молчит" and "Результаты". For a finished examinee it hides the Test and Silent cells, and ApplyActionRule disables the add-time, finish and disconnect buttons. All of these checks compare against ExamineeState::Finished directly. The state enum now also has Left and Refused, and a Gone helper that covers all three. ExamineeRow now carries an ExamineeConduct. The model reads none of this yet, so a Left or Refused row still shows a running silence counter and keeps its action buttons enabled. The conduct data never reaches the examiner in this window either.

I replace each of the three Finished comparisons with Gone(row.State). Adding two more comparisons at each site would repeat the definition in three places and drift the next time a state is added. Using the helper keeps this window in line with whatever the state header calls "no action reaches it."

For the conduct itself I add a Notes column, captioned "Замечания", placed before "Результаты". Its display text comes from ConductText(row.Conduct).ToQString(), so the wording matches the main window's list and the headless output, which use the same function. For emphasis I return a red QBrush for Qt::ForegroundRole, but only on the Notes cell and only when ConductFlagged is true. Colouring the whole row was an option, and the main form's list does that. In a table, though, a single red cell keeps the other columns readable and still draws the eye. QBrush needs its include. The column enum and ColumnCount must grow by one, and Captions is sized by ColumnCount. The enum lives outside this hunk, so I still need to confirm Notes sits before Results there so the captions line up. The SortKey case for Notes also needs a look, since sorting by this column should probably go by the text or by the flag.

Edge cases: an empty conduct gives an empty string, not a null variant, which is fine for display. A row can be flagged through HostEarlyEnds alone even when its own count is low, so the flag must use the whole conduct and not just the name's count. Tests should check that a Left or Refused row shows no Test or Silent value and disables the three buttons. They should also check that Notes shows the conduct text and turns red exactly when the conduct is flagged, for example at two early ends, for a station-only repeat, and for a retake. A header test should confirm that section 8 reads "Замечания" and the last section reads "Результаты".